When the process runs under a file-size limit and a write goes past it, the program is killed outright, and everything it has open is lost. Instead, such a write should just fail, like a write to a full disk. The save that made it should report the failure, and the program should keep running.

Today main does nothing about SIGXFSZ, so the default action applies. Any write past RLIMIT_FSIZE ends the whole process, along with whatever designs are open. The kernel fails the write with an error instead when the signal is ignored or caught. So the fix is to ignore SIGXFSZ once, at the very start of main, before stagetimes and the rest start up. I put it in a small helper next to designFileArgument, with a comment saying why. Installing a handler would add nothing: ignoring is enough, and the save paths already handle failed writes, though their reporting for this case still needs a look.

The test starts the program under a limit of zero bytes and sends stdout to a file in a temporary directory. It sets the limit in a child-process modifier and runs --version. Printing the version then exceeds the limit. The test pins down that the program finishes with a normal exit rather than by a signal, and that the output file stays empty.